Verify on a rebuilt archive checks only the rows that came from the extraction folder. Rows left unchecked are skipped entirely, so if the rebuild mangles or misplaces the data it is supposed to carry over from the open archive, verify still passes. It also says nothing when the rebuilt archive lists fewer entries than the open one, so a lost entry goes unnoticed. Verify should compare unchecked rows with the open archive's own bytes. It should report every entry of the open archive that the rebuilt one no longer lists, mention those in the summary, and fail the check when any exist.

Today `VerifyRebuilt` lists the open archive once only to collect two things: each row's path text, and a `left` flag for rows whose `Pos` is in `unchecked`. It then lists the rebuilt archive through a callback. Each listed row is compared with a file found through `FindEntryPlace` in the extraction folder, and any row flagged as left is skipped. The message from listing the open archive is thrown away. A rebuilt listing that is shorter than the open one simply ends the loop early, so any missing tail of entries never shows up in the report.

That was acceptable while a rebuild left unchecked rows alone. Now a plain rebuild carries each unchecked row's own bytes over from the archive, with shared or overlapping data carried once, so the rebuilt records point at fresh positions. Those positions can be wrong, and verify is the place to catch that. The expected bytes for such a row are no longer a folder file. They are the open archive's bytes at that row's old start and size. They need the same clipping that extraction and rebuild apply: a size that reaches past the archive's end keeps only the bytes that are actually there.

So I will make `FirstDifference` take the expected bytes as a size plus a read function, instead of a `File`. One builder wraps the folder file with `pread`. Another wraps a `BinaryReader` over the open archive at a given start, clipped to its `Length()`. The comparison loop, the handling of length differences and the sector-padding rule for `sizesInSectors` stay as they are for both kinds. I could have written a second comparison function, but that would duplicate the padding logic, and the two copies would drift apart.

I will drop the callback style of the `list` lambda. It will take a `ByteSource` and simply return the `Listing`, which lets me keep both listings alive and index the open archive's `EntryList` directly for `PathText`, `Pos`, `Start` and `Size`. The open archive is listed through `session.ArchiveSource()` and also opened as a `BinaryReader`. If either step fails, I treat its entries as empty. That keeps the old fallback, where rows use their own paths and their own `pos` for the unchecked test, rather than failing verify outright. A failed listing of the rebuilt archive still becomes `report.error`. An unchecked row beyond the open listing has no bytes to compare against, so it is skipped as before.

After the loop, every open-archive row from `entries.Count()` onward produces a line reading "is not in" followed by the rebuilt name, and increments a new `lost` count. In the header, `VerifyReport` gains `lost`, `Passed()` requires it to be zero, and `Summary` appends ", N not in …" only when N is greater than zero, so existing summaries read the same. The comments at the top of the file and on `VerifyRebuilt` need to say that unchecked rows are now compared with the archive's own bytes. One small change in behaviour: a short `pread` now reports the difference at the block start rather than at the exact failing offset. That only affects an I/O failure, so I accept it.

Tests should pin down four things. First, a rebuild with an unchecked row passes when its bytes are carried intact and fails with "differs at byte" when they are altered. Second, an unchecked row whose size runs past the archive's end matches against only the held bytes. Third, a rebuilt archive that lists fewer entries reports each missing one as lost, fails `Passed()`, and shows the extra clause in `Summary`. Fourth, a normal rebuild's summary text is unchanged.